The Start/Stop Capture command records nothing: the AVI and WMV recording graphs cannot be built, so recording never starts. Starting should record the camera, with sound when wanted, into the next free numbered clip. Stopping should bring the preview back, and a failed start should report the error.

Today CMainFrame::StartPreview builds the graph, runs it, and sets m_graphRunning. If the build fails, it shows TXT_CANNOT_PREVIEW. If the run fails, it first pokes the still pin through TriggerStillPin and then shows the same message. The recording command needs exactly this build, run and report sequence. Beyond the start's wait, the clock stamp and the relabelling, the difference is that BuildGraph must produce the AVI or WMV graph when m_captureMode is set. Keeping a second copy for recording would let the two drift apart. So I plan to take StartPreview out of this file and put it probably next to the recording builds, where both the preview path and the start/stop command can call it. Its callers here still need a look once it moves.

Some edge cases to keep. A failed recording build shows the builder's own error first, then TXT_CANNOT_PREVIEW. It leaves m_captureMode at 1, leaves the menu label unchanged, and leaves m_graphRunning at 0, so the next use of the command stops. Stopping returns to the preview even when m_previewOn is 0. Tests should check the mode, the recording flag, the clock reset, the wait cursor depth, the menu relabelling and the message order.